The delays CSV for a run can only be written in one go, after the run has ended, from the whole record. We now want a run's data files to appear on disk while the run is still going, so that an interrupted run or a long one is not lost until the end. The delays table should be able to grow row by row as measurements come in. The finished file must stay byte-for-byte what the whole-run export gives today.

Today DelaysCsv builds everything inside one function. It reserves room for the whole run, appends the header row (Measurement, the ISO 8601 time, one column per entry in DelayPaths with its label and unit, then "Retaken before"), and loops over run.measurements appending one row each. In every row the HDMI cell is left empty unless the path is not Src2Hd or hdGap is DelayGap::None. A writer that appends to the file as each measurement lands has no way to get the header alone or a single row without a whole RunRecord.

I'll split the work in two: one function that returns only the header bytes and one that returns the bytes of a single row for a Measurement. DelaysCsv stays as a thin wrapper that keeps the reserve, adds the header and then adds each row, so callers that export a finished run see no change. I don't want a second copy of the row logic for the live path. A second copy could drift from the export, for example on the HDMI-gap rule or on cell formatting. Both pieces still go through AppendRow, so quoting and line endings stay the same.

The incremental writer probably lives elsewhere and will need these two functions declared in the header. That still needs a look. A test should check that the header followed by each row, joined together, equals DelaysCsv for the same run. It should include a measurement whose hdGap is not None, so the HDMI cell stays empty, and an empty run, which gives just the header.